Off-screen drawing worlds have no pixels. Drawing a picture into a world only records a parsed description of the picture on the pixel map, and the image built from a world and its mask just carries that description as text. Nothing can be composited or compared pixel by pixel, and pictures are never actually rendered. Worlds should own real 32-bit pixel storage that starts out white. Drawing a version-2 picture should write its decoded bitmap opcodes into the world, scaled from the picture's frame onto the destination rectangle, so that later steps can read real colours.

Right now NewGWorld accepts any depth in {1, 2, 4, 8, 16, 32} and any non-empty bounds. It stores only bounds and pixelSize. DrawPicture runs ParsePicture on the handle's bytes and keeps the result in PixMap::drawn. The screen port takes the same path, and for worlds the draw is skipped when the destination rectangle misses the bounds. No pixel memory is ever allocated. This is why CGImage can only hold a description string. The pixel map has no baseAddr or rowBytes, so no real rendering can happen on top of it.

I'll support only 32-bit worlds and refuse every other depth. Handling several depths would mean packing and palettes that no caller needs, and a single format keeps the later CGImage conversion a straight word read. Each world's GrafPort will own a byte vector filled with 0xFF, so a new world is white. baseAddr will point into that vector, with rowBytes = width * 4. Because rowBytes is an SInt16, a side length has to stay under a limit. I'll reject width or height above kMaxGWorldSide, which probably belongs in the header beside the PixMap fields. Width and height will be computed in int, so a reversed or degenerate Rect comes out as non-positive and is refused. The screen port has no pixels, so DrawPicture will simply return when it is current.

For decoding I'll call DecodePicture from PictureFormat.h. I'm assuming it gives a frame and a list of PictureBits, each with bounds, srcRect, dstRect and 32-bit RGB pixels laid out bounds-width apart. The header no longer needs PictureFormat.h or <optional>. The include moves into this file, and PixMap drops `drawn` and gains pixelType, cmpCount and cmpSize.

Each opcode's dstRect lies in frame coordinates and has to be mapped onto the caller's dstRect. Scale does this with 64-bit intermediates and rounds toward minus infinity, so coordinates left of or above the frame land consistently rather than truncating toward zero. The result is clipped to map.bounds, and drawing stops if nothing is left. I'll sample the source by pixel centres, computing (2*(x-left)+1) * srcWidth / (2*width), so both shrinking and enlarging pick the nearest source pixel. The source column of each destination column goes into a table once, and rows index into it. The clip guarantees width and height are positive before the sampling divides by them. StorePixel writes 0xFF in the unused byte and then R, G, B as one big-endian word. Since we write sequentially it's done with memcpy, and the byte order is fixed with a byte swap on little-endian hosts.

I'm trusting the decoder to ensure srcRect lies within bounds and that the pixel vector is big enough. I should check that DecodePicture really validates this, because DrawBits indexes without any checks. The explicit Meet/IsEmpty helpers are replaced by Width/Height and the clip test. CGImage must now build RGBA from baseAddr and rowBytes and require the two pixmaps to be the same size, and callers of CGImageDescription need updating.

Tests should cover these cases. A new world reads back as white. Depths other than 32 are refused with paramErr, and so are oversized sides. A hand-assembled direct picture drawn at its frame size gives exact pixels. Drawing it into a larger or offset rectangle scales by nearest-pixel and clips at the world's edges. A damaged picture changes nothing. Drawing while the screen is current does nothing. Indexed and 1-bit maps decoded by the format layer should also land with the right colours.